Bookmarks whose URL Qt would rewrite or reject, such as non-ASCII paths, escapes like %7E, IDN hosts or an out-of-range port, get listed wrongly, saved back altered, or become hard to update and delete. A bookmark's URL should round-trip exactly as the server stores it, including in archived copies.

Today ArchiveLink keeps the bookmark's address as a QUrl, as do LinkdingLink, LinkdingPostLink and, probably, Link. Parsing the server's text through QUrl normalises or refuses it. Escapes get decoded, non-ASCII gets re-encoded, and a port like 99999 is invalid. Whatever we later send or store is then not the text the server knows. I'll make these fields plain QString holding the server's text, and leave it to PostLink, for a bookmark the user typed, to keep a QUrl. That one is sent fully encoded. Normalising on the way out instead would still lose the original bytes, so it doesn't fit. fetchReadableContent and htmlDocument take the text too.

ArchiveLink::fromJson reads "url" as text. Older records hold it fully encoded, and they still load that way. The header comment needs updating to say so. Tests should pin down that loadLinks and loadUnreadLinks list the exact text, that updateLink sends it byte for byte, and that delete still works.